When a search or node read fails partway with an allocation error, the hits and node views it has already built get dropped. Their JSON payloads are then freed by the library's own destructor, which may itself allocate. Payloads carried in search hits and node views should come apart without allocating. Reading a payload back should keep working as it does today.

Right now SearchHit and NodeView hold a plain nlohmann::json payload. When a vector of hits is thrown away after a bad_alloc, each payload is destroyed by the library, and that path may allocate. We already have json::OwnedValue, which dismantles its value on destruction and on move-assignment. So I'll store payloads as OwnedValue and switch this header to our own "json.hpp". Wrapping at the call sites instead would be easy to forget. Putting the wrapper in the structs covers every producer and every drop.

OwnedValue can't be built from a lone nullptr yet, and it takes a const Value in by the library's own copy, so I'll add both. The const Value constructor copies with copy_into and dismantles a half-made copy before rethrowing. The copy constructor can then delegate to it. I'll also add equality against a Value. aggregate_seeds needs a ternary that yields OwnedValue either way. get_payload returns optional<OwnedValue>, so callers move to ->. Tests should check that the payload is still null when a stage attaches none, and that a copied payload compares equal to its source.